Closing the main window during a download closes it at once. The chip is left partly programmed and the programmer ports are never properly released. The user should get a Yes/No warning first, with No as the default, and the download should keep running while the question is on screen. Tests and the command line need to be able to answer this question without showing a dialog.

Today the ui layer only has message(), which builds a QMessageBox and calls exec(). That is fine for a notice, but it is wrong for a question asked in closeEvent while a download is running. exec() starts a nested event loop beneath the running download, and there is nothing to collect a yes/no answer. So I am adding ask(). It follows message() in its overridable handler, which is stored in a function-local static like fileHandler() and urlHandler(). The callback shape and the Yes/No answers are new. With no handler set, it allocates a QMessageBox with Yes|No buttons and No as the default. The box deletes itself on close, honours topmost, reports the answer through the finished signal and is shown with open() instead of exec(). The caller gets control back straight away. The icon mapping follows Icon: Information maps to Question, Exclamation to Warning, and anything else to Critical.

When a handler is installed, ask() calls the callback synchronously with its boolean result. The header has to declare QuestionHandler, setQuestionHandler and ask. Passing nullptr to setQuestionHandler restores the dialog. TestEnv should record each question and answer Yes unless a queued answer says otherwise, and it must clear the handler in its destructor. In closeEvent, a repeated close while the question is open is ignored. A confirmed close re-enters through a queued close() call. Tests should check that No keeps the download going and that Yes closes the window and releases the ports.